The contact record's fields are named Name, Address, WebAddress, Email, Mobile, Phone and Note. They start with a capital letter, while the rest of the code base uses lower camel case for data members. The card being built in the vCard code already reads formattedName, structuredName, email.text and so on. Every reader of the record therefore switches between two naming styles. The fields should follow the project's member naming so the record reads like the rest of the code. Behaviour, the on-disk layout and the export format must stay exactly as they are.

In this file, PartnerRecord shows up in two places. Card::contact() fills one in from a parsed vCard. It takes the formatted name, falling back to the structured one, and the address text, falling back to the label. writeVCard() goes the other way and emits FN, N, EMAIL, TEL, URL, ADR and NOTE lines from each record, skipping any row equal to a default-constructed record. Both reach into the record through the capitalised members. Nothing is broken. The only problem is naming: PartnerRecord is the odd one out next to the lower-camel members used everywhere else, including the Card struct right beside it.

I'm going with a plain rename of the members in the struct definition to name, address, webAddress, email, mobile, phone and note. I considered adding accessors or aliases so old spellings keep compiling, but that would leave two spellings in circulation and defeat the purpose. The struct is a simple aggregate with a defaulted operator==, so a rename keeps equality, ordering of members and default construction as they are.

The rename has to reach every user at once, or the build fails. In this file that means the contact() assignments and writeVCard(). There, the escaping stays as it is: the URL is still escaped with commas and semicolons kept, and the Hungarian family-first split of the trimmed name is unchanged. Elsewhere, the record definition changes, along with the pointer-to-member tables in the binary codec and the table model, the makerCard defaults, the fuzz helpers, the test fixture builders and the corpus generators. The codec table keeps its offsets and capacities, so encoded records are byte-identical. I'll still need to search the whole project for any leftover capitalised uses, since anything I miss will simply fail to compile.

Tests don't need new assertions because behaviour doesn't move. The existing round-trip check that decodePartner(encodePartner(p)) == p, the length bounds per field, and the vCard export of the awkward contactRows() should all pass unchanged. Those rows include separators, quotes, CRLF and accents. The vCard output for them should be identical before and after. That is the real thing to pin down, along with an empty grid row still producing no card.